The fallback parse path in VectorDataFile::scan_live_runs builds its RecordView by hand, inline in the scan loop. This happens when a record cannot be parsed in place from the buffer. The filling of id, vector pointer, dim and payload is tangled into the loop body. Pull that fallback out so the scan loop reads cleanly and the copy-into-view logic can be reused in one place. Behaviour must stay exactly the same.

Today, in scan_live_runs, each record first goes through parse_buffered_record. If that cannot do it in place, the loop calls hand_out(), then parse_record into the owned StoredRecord `rec`. Only when that returns no failure does it copy rec.deleted into `deleted` and point `view` at rec's data. The view's vector is a reinterpret_cast of rec.vector.data(), its dim is the vector size as uint32, and its payload is null when rec.payload is empty. That block is the only part of the fallback branch that is not a single call, and it sits next to the buffered path. I want to move it into a helper in the anonymous namespace, beside parse_buffered_record. The helper returns the same std::optional<ParseFailure>, and the loop becomes one assignment to `failure`.

The ordering matters. On failure the helper must return at once without touching `deleted` or `view`, just as the guarded block does now. payload_len is still written by parse_record in both cases. The view keeps pointing into `rec`, so rec has to outlive the view's use. That holds because rec is still owned by the caller. hand_out() stays before the call. A reasonable test scans a file whose records force the non-buffered path and checks ids, dims, vectors, payloads, deleted flags and failure reporting against the in-place path.